The chart view source drifts from the project's formatting conventions. The Qt includes are not in alphabetical order, one continuation line in the marker-shape choice is off by a column, and the ten-colour palette table is wrapped differently from how the formatter lays it out. Bring the file back in line with the formatter's output so that reformatting runs leave it untouched and later diffs show only real edits.

In `ChartView::rebuild()` the code already behaves as intended. Scatter markers are sized from `style.markerSize` and clamped, a triangle shape is used for marker styles 12 and 13 with a circle otherwise, and each series gets its colour from a static ten-entry palette indexed by `c % 10`. None of that logic is in question. The problems are purely layout. `<QPainter>` sits after `<QValueAxis>` instead of in sorted position after `<QMenu>`. The `: QScatterSeries::MarkerShapeCircle` continuation is aligned one column short of where the formatter puts it. The palette initializer is hand-wrapped into four aligned rows, where the formatter prefers a break after the opening brace and two denser rows.

I am applying the formatter's output rather than hand-tuning the spacing, because anything else gets undone on the next format pass. Moving the include changes no semantics, since the Qt headers here don't depend on each other's order. The palette keeps the same ten colours in the same order, so series colouring is unchanged, and that matters because the comment promises colours in the series' order. No test needs to change. The check that matters is that the formatter reports nothing for this file and that the build still passes. Other files may need the same treatment, but they need their own look.